Writing to a settings file goes through the system's profile functions whenever they exist, whatever the file holds. Those functions only understand ANSI files and UTF-16 little-endian files that carry the FF FE mark. A UTF-8 file, a big-endian UTF-16 file, or UTF-16 without a mark is misread, and a write can corrupt it. Such files should be read and written correctly, and every untouched byte should stay as it was. Callers also need to know when a file stores ANSI text, because the system writer silently swaps characters it cannot hold.

Today `ReadProfileString` and `WriteProfileString` ask `platform::SystemProfile()` for the system's functions on every call. They use them when present and fall back to `GetPrivateProfileStringW` / `WritePrivateProfileStringW` only when absent. Nothing looks at the file. Flushing is done elsewhere by calling `WriteProfileString` with three null pointers, which flushes only whichever implementation that call happens to reach.

The fix is to decide per file, from its first bytes. FF FE is UTF-16 that the system handles. No mark and no NUL byte is ANSI, which it also handles. FE FF, the UTF-8 mark EF BB BF, or any NUL byte in the first bytes read (up to 256) means the system would misread the file. That last case is how UTF-16 without a mark shows itself. An unreadable or missing file, and an empty one, count as ANSI, since that is what the writer would create. I could check the form inside each free function, but that reopens the file for every key. So I am making a `ProfileFile` object that classifies once in its constructor and keeps the path, the chosen system functions (null for foreign files) and whether the file stores ANSI. `Read`, `Write` and `Flush` then dispatch on that. Foreign files go to our own functions, which presumably cope with all these forms. That still needs a look in the profile code.

`Flush` has to match the path that wrote. With the system functions it is their null-argument write call. Otherwise it is our own `FlushHeldWrites`, and its result is returned. The old trick of flushing through `WriteProfileString` would now build a new `ProfileFile`, re-sniff the file and maybe flush the wrong implementation. So the caller should flush through the same object it wrote with. I am keeping `ReadProfileString` and `WriteProfileString` as thin wrappers for other callers. They treat a null file as an empty path.

Callers change with this. `CIniFile` gets an optional `ProfileFile` source. It is none when reading from the document. `GetValues` builds it once per call next to its read batch, and `ReadValueText` and `HasValue` take it as a pointer. On the write side, the stored-ANSI flag lets the writer refuse a value the ANSI code page cannot hold with `ERROR_NO_UNICODE_TRANSLATION`, instead of letting the system write "?" and report success. I am also adding `ValueAsRead`, which trims blanks and strips quotes. It gives callers what a read will return for a written value, so "is this already there" checks compare like with like. `IsWritable` should refuse a section whose name is only blanks, and last-write-per-key de-duplication should fold names the way the profile functions do.

One edge case: the form is fixed when the object is built. If the file changes form between construction and use, for example because another program rewrites it, we dispatch on stale knowledge. Keeping the object short-lived, one per call, limits that. Another edge case: a NUL byte anywhere in the first bytes read of a file without the FF FE mark counts as foreign. That includes a corrupt ANSI file, which seems the safer way to err.

Tests should pin down that a write to a UTF-8 file, or to any file when no system functions exist, changes only the written lines and leaves valid UTF-8. Writes should land on the line the key is read from. That covers blanks around `=`, header comments, duplicate keys and sections, CR, LF and mixed line ends, tabs, quoted values, names padded with blanks, and an empty or missing file creating `[S]\r\nk=9\r\n`.